When the app quits, its project workers are waited for until one deadline: the picture edits, the song imports, the waveform decodes, the timeline thumbnails' thread, and at tear-down the photo imports and any picture edits asked for since. A wait that runs out is folded into a single "the project's workers" or "tear-down" answer. So when a quit leaves something running, we can't tell which worker it was. Each of these waits should be noted by name in the quit's own record, the same way the app delegate's other quit steps are, and always against that quit's deadline.

Today endProjectWorkersAtQuit takes a bare steady_clock deadline. It stores that deadline in quitDeadline_ for tearDown and runs endProjectWorkersUntil. That function folds the picture edits, endSongImports, WaveSampleProvider::endAllDecodes and thumbnailWorkers_.waitUntilEnded into one bool. tearDown folds stopImportThreads and the late pictureEdits_ finish the same way. AppDelegate::applicationWillTerminate already builds a quit record and logs the outcome through left(), but it only learns "the project's workers" as a whole.

I'll pass the QuitSteps record itself, and no longer the time point. The deadline then comes from quit.deadline(), and the record gets the per-worker notes. I'll keep a const QuitSteps* quitSteps_ beside quitDeadline_ so tearDown can note "photo imports" and "picture edits asked since" in the same record. A small noteQuitStep(step, ended) forwards to the record's note() when a record is set, and otherwise hands back ended unchanged. That way endProjectWorkers(), with no deadline, shares the code and records nothing. I clear the pointer at the end of tearDown because the record lives only for the quit.

I'm also tightening two waits that could report a wait as run out when the worker would have ended at once. SerialQueue::finishUntil counts an idle worker, with no task busy and nothing queued, as ended. stopImportThreads returns once the thread isn't resizing. In the queue, busy_ must drop only after the task has been destroyed, and then notify. The probe scripts should pin down a few things. Each stalled worker (import, song import, waveform, thumbnails) must be named in the record and left running. A held thread that gets released must end the probe with status 9. A held song file should be expected only in the song-import script.